When a tool is given `--data`, a `dat/` folder in the working directory still wins, so the folder explicitly asked for is silently ignored. The soak tool also takes `--data` as-is, with no search or fallback. An explicit `--data` should come first for every tool. The game keeps `./dat` first.

Today `find_data_root` tries `dat`, then the asked folder, then `source_data_dir`, then `installed_data_dir`. That order fits the game, where `VELMOOR_DATA` comes from the environment and `./dat` has always led. For bench-frame and velmoor-sim, though, the folder comes from the command line, and having it lose to `./dat` is surprising. Soak goes another way: `parse` writes `argv[i + 1]` straight into `data_root`. That skips the existence check, the fallbacks and the "looked" reporting. I add a `command_line` flag to `find_data_root` that swaps the first two places. This keeps one search routine rather than special-casing each tool. The game passes false, the tools pass true, and soak's `parse` now keeps the name in a local and calls `find_data_root("soak", data, true)` once the argument count is checked. The call is also made when `--data` is absent, so soak can fall back the same way the other tools do.

Edge cases: with no name given, `named` is empty. It sits first for tools, so I have to confirm that `is_folder("")` is false and the search moves on to `dat`. The data-folder test table needs a `command_line` column. It should keep the old game cases and add one where `./dat` and the asked folder both exist and a tool's `--data` picks the asked folder. The file's header comment also needs to say that a tool's `--data` comes before `dat/`.